The test for patterns outside the ANSI code page still handles the extract pattern as a bare std::string and calls c_str() when printing it and building the expected error message. Path arguments now have a dedicated path type. The test should use that type so it keeps compiling and checks the message text as the tool reports it, on Windows and elsewhere.

Right now the loop turns each row into a const std::string. On Windows it comes from PathFromWide(row.wide), which stands in for the UTF-16 command line. Elsewhere it is just row.utf8. That string then goes to SCOPED_TRACE via c_str(), gets passed as an argument to Pakunpack, and gets joined into the expected "no entry matches '...'" line through std::string(arg.c_str()). PathFromWide apparently returns SystemPath now, so holding the result in a std::string and calling c_str() no longer fits. The plan is to declare arg as SystemPath in both branches and use arg.Text() for the trace and the expected message. That keeps the string comparison tied to how the path prints itself. I am not adding my own conversion back to narrow.

I still need to check a few things. Does SystemPath build from a std::string for the non-Windows branch? Does Pakunpack's argument list accept a SystemPath next to plain literals? Is Text() something that both SCOPED_TRACE and string concatenation accept? The assertions stay the same: status 1, the mismatch message, and "0 extracted, 0 failed".